The analysis generators are still stubs for most reports. The P&L, sales and customer sections always come back empty. Asking whether a report type has its own single-type report always answers no. Building a section or the HTML for a type such as 销售明细, 应收账龄 or 库存表 produces nothing. As a result, uploads that are recognised as sales detail, receivables aging or inventory give users no report, even though the report modules for these now exist. Wire the generators to those modules so these report types, and the combined P&L, sales and customer sections, produce real output.

Right now `Generators::pnl_section`, `sales_section` and `customer_section` ignore their arguments and return `std::nullopt`. `has_single_report` returns false for every type, and `type_section` and `type_build` return nothing or an empty string. Only the kmye-based path produces anything today. The report modules under reports/ for sales, AR, inventory, P&L and customer are available now. The generators just need to delegate to them.

The three combined sections are simple. They forward rows, mapping result and company to `reports::pnl::section`, `reports::sales::section` and `reports::customer::section`. The sales section also passes through the optional `detail` rows pointer. I'm assuming these functions return something that converts to `std::optional<Section>`. I need to check their headers to be sure of the exact signatures.

The single-type path needs a mapping from type key to generator, and three methods must agree on it. `has_single_report` has to say yes for exactly the types that `type_section` and `type_build` can serve. I could write three parallel if-chains over the type string, but they would drift apart. Instead I'll keep one table of entries, each holding the type key, a section function pointer and a build function pointer. A single lookup returns a pointer to the matching entry or null, and all three methods use it. Adding a module then means adding one line.

The table is a function-local static vector, so it is initialised on first use and there are no cross-file static-order issues. Its keys for now are 销售明细, 应收账龄 and 库存表. P&L and customer are not in it, because they only exist as combined sections here.

One wrinkle is the sales section, which takes an extra detail parameter that the common signature doesn't have. I'll add a small wrapper that calls it with `nullptr`, since a single-type sales report has no separate detail sheet. The AR and inventory `section` and `build` functions should match the pointer signature directly. The compiler will tell me if they don't, for example if `section` returns an optional instead of a `Section`.

Edge cases come down to unknown types. An unknown type must still give `std::nullopt` from `type_section` and an empty string from `type_build`, and `has_single_report` must stay false for it. The lookup compares with `type == r.type`, a `std::string` against a `const char*`, so matching is exact with no trimming.

Tests should check four things. `has_single_report` is true for the three keys and false for something like the P&L type. `type_section` and `type_build` for each key return the same result as calling the module directly. For sales, that means the call with a null detail. An unknown key gives nullopt and an empty string. The purchase, overview and cashflow sections are untouched and still return nothing.